The request head reader's line limit depends on how a line ends. The header comment promises that lines over 1023 bytes are refused, and that holds for lines ending in LF alone. A line ending in CR LF is refused one byte sooner, because its CR counts against the limit. The same request line or header is accepted or refused depending only on its line ending. The limit should measure the line without its CR LF or LF, so both endings accept the same lines. The comment should say so, and tests should pin the boundary for request and header lines.

In `RequestHeadReader::Feed`, each byte that does not end the line is checked in order. First comes the bare-CR check: if `line_` already ends in '\r', the byte is refused as `BareCarriageReturn`. Next, if `line_.size() == kMaxRequestLine`, the byte is refused as `LineTooLong`. Only then is the byte appended. The CR of a CR LF pair is stored in `line_` like any other byte, and the LF probably ends the line before these checks. So a CR LF line spends one slot of the limit on its CR and an LF line does not. The existing cases make this concrete: a "Referer: " line of 1022 bytes passes only because its CR makes 1023, and a 1023-byte one is refused. That points to `kMaxRequestLine` probably being 1023, which is the figure the comment promises, but only LF-ended lines actually get it.

The narrowest fix is to let a CR through at the limit: refuse for length only when the byte is not '\r'. After that the line holds the limit plus its CR, and the next byte can only be LF or be refused by the bare-CR check, which runs first. So `line_` grows by at most one byte past the limit, and the memory bound still holds. I could raise the constant by one, but then LF-ended lines could reach 1024 and the asymmetry would just move. I could also drop the CR instead of storing it, but the bare-CR detection relies on `line_.back() == '\r'`, so that would mean restructuring it.

The key edge case is a line exactly at the limit followed by CR and then something other than LF. Before, that was refused as too long at the CR. Now the CR is let in and the following byte is refused as a bare carriage return. The consumed count must include that byte, matching the other bare-CR cases. I am adding that case to the bare-CR test: "GET /" plus 1018 'a's, which is 1023 bytes, then CR then X. It also shows that the limit does not let anything more in after the CR.

The header comment at the top of the reader's header should say the 1023 bytes do not count the CR LF or LF, and a short comment at the check should say the same. The two Referer cases in the refused-heads table encoded the old CR-counting boundary, so they move into a dedicated test.

That test should cover line lengths of 1022, 1023, 1024 and 1025 bytes, excluding the ending. It should use both CR LF and LF alone, and place the long line both as the request line and as a header line after a short request line. It should first assert the built line has exactly the intended length. Accepted heads must finish with every byte consumed, and refused ones must report `LineTooLong`.